The player has no way to find where something happens in a long recording. A user watching one camera enlarged wants to draw a region on its picture and jump to the next or previous moment with activity there. A key should do it, and with Shift it should go back. They also want to see how far the activity indexing has got, and to open a list of the hits. The activity state must stay correct when the user switches mode, channel or page. Dragging the borderless window must keep working everywhere else.

Today the view's mouse press handler tries a right-button pan first. Any other left press starts a system move of the frameless window, unless the backup window is open. The key handler gives keys to the find handler and then maps them to button commands. OnClockTimer only repaints the clock. OnMode, OnChannel and ShowPage change what is on screen, but nothing tied to the region or the strip hears about it.

I'll hook the activity feature into these paths and keep its logic in its own helpers. StartRegionDrag goes into the press chain after StartPan and before the left-button test. That way a Shift+left drag on the enlarged camera draws a region, and a plain left drag still moves the window. HandleActivityKey comes after HandleFindKey, so find keeps first claim. It takes N and Shift+N before CommandForKey sees them. I could add a separate timer for the index's progress, but the clock timer already ticks. Calling OnActivityTimer from OnClockTimer lets the strip be redrawn when the index has grown, with no new timer.

OnMode, OnChannel and ShowPage each need a RefreshActivity at the end. The region belongs to one channel (m_nRegionChannel), and the search button and jump buttons depend on the layout. In OnMode the call goes after the session refresh, so it sees the mode that was just set. Tests should pin down several things: a plain left drag still moves the window, and Shift+drag does not. N is taken only where the activity handler says so. After a switch of page or channel, a stale region no longer shows or drives searches on the wrong camera.